Today line rules I and line rules II run as two separate blocks, one after the other. Each block walks the line with its own dispatch, and the lookahead keeps two candidate sets per line, one per table. That means twice the walking for every line that falls through to rules II, plus two arrays of ahead data to keep in step. I want both tables to run as a single pass that picks exactly the rule the two tables would pick in order. I also want a test showing the two agree on realistic lines, so the merge can't quietly change which rule takes a line.

At present, LogLines::prepare fills line.ahead[0] and line.ahead[1] from LineRulesIDispatch and LineRulesIIDispatch. RuleLine::ahead(index) hands one of them back, and TakeLineByRules takes an index to choose which one. So a line not taken by I gets keyed, walked and searched again for II. Since the first block that takes the line finishes it, trying I then II is the same as one table made of I's rules followed by II's rules, with first holding rule winning. A combined dispatch only has to keep that order: rules of I sit at indices below LineRulesI().size(), and rules of II follow.

I'll build that concatenated dispatch and expose it as LineRulesDispatch, with LineRulesBlock on top. RuleLine then carries one ahead pointer. prepare computes the candidates once, and TakeLineByRulesAhead replaces the indexed overload. While I'm in firstRule, I'll add a short path, firstCandidate. If the lowest candidate bit is already known to hold (in m_exact or m_lineOnly), it returns that index without calling firstHolding. It returns -1 when the mask is empty, and Undecided otherwise. This is only valid because candidates are in rule order, so the lowest set bit is the first rule.

The risky parts are rules whose phrase bit needs a finder, rules gated by startsWithName, and lines that look nothing like any sample. Quoting matters too, because of the apostrophe and unquoted cut, and so does case, since matching is case-insensitive. The existing test already checks that a phrase rule without its finder throws. The combined table has to carry the finders of both tables.

The test should build lines from every sample in LineRuleChain: each sample whole, in capitals, with a quoted tail, with a word in front, and cut short every three bytes. For each line it compares FirstRuleOfChainInOrder against the combined dispatch, both with and without candidatesAhead. A combined index maps back to a table and a position inside it. It should also assert that the combined rule count is the sum of the two tables' counts, and cap the failures it reports at ten so a broken merge doesn't flood the output.